The controller status cycle reaches upward into the homing and probing operations and into the plugin's own startup and update state. This makes a circular dependency that keeps the cycle from being built or tested by itself. It also builds wire payloads by hand with byte offsets, and it uses bare numbers for host LEDs, buttons and user variables. I want the cycle to depend only on the link, host and platform layers. Homing and probing should plug into it from their own side. Controller behaviour must not change: the same frames are sent, the same LEDs are lit, and homing, probing and the cycle timer work as they do now.

Today the cycle code includes ops/home.h and ops/probe.h. It calls ops::StopProbeMove, presses ops::kButtonProbeFailed and writes to ops::kUserVariableProbeContact. It also contains a full CompleteHoming that edits ops::Homing() directly. On link loss with DerefOnDisc set, it clears ops::Homing().HomedMask. From the plugin side it takes plugin::ShowStatus, plugin::Updates().ShuttleMode and plugin::State(), and that last one holds TimerRunning, UpdateSeen and cycleTimer. So the lowest loop in the program knows about its callers. Several payloads are also assembled by hand: the accept-request byte, the set-position buffer with offsets and a mask byte, the emergency stop byte and the outputs payload. Bare constants such as kLedFeedhold 805, kLedControllerFlag 1500 and kUserVariableTapFinished 1510 are scattered through the file.

To break the cycle, I reverse the direction for the homing and probe hooks. The cycle will own a small table of optional callbacks: probe move ended, homing phase ended with the record, and references lost. ops will fill that table in. CompleteHoming moves to the home operation almost unchanged, now written against cycle::Motion() and host::ShowStatus. The home operation registers it with a static initializer, along with a lambda that zeroes HomedMask. Probe presumably registers its stop routine the same way. The other option would be to move homing state down into the cycle. But the state belongs to the operation, and the cycle only needs to report what the frames say, so callbacks are the smaller cut.

The table is a function-local static, which avoids initialization-order trouble when ops registers from another translation unit. Every call site checks that the callback is set before calling it, so a build without ops still runs. The price is that if the registering unit is never linked, homing completion is lost without any error. I probably need to check that the ops objects are always linked into the plugin and into the test binaries.

The timer fields move into CycleState, because ArmCycleTimer and TimerTick use them. InitControl resets them through cycle::Cycle() instead of plugin::State(). Status text goes through host::ShowStatus. The shuttle mode flag comes from Special(). The planner is now cycle's own ThePlanner from the straight-move planner header. LED, button and user-variable numbers become named host codes. The magic numbers are dropped here.

For the wire side, every hand-built outgoing message becomes a typed struct: AcceptRequest, SetPosition with Positions and AxisMask, and link::StopMode, sent with link::SendPayload, and Outputs, sent through SendWhenChanged. SendWhenChanged no longer needs the command id. The struct type must carry it, so command_table needs a look to confirm that each type maps to the same command as before. DrainFrames now decodes the whole frame with wire::Decode<StatusRecord> before it switches on record.Tag. Request frames therefore get decoded too. That is harmless because the frame size is fixed, but Tag must sit at the same offset the old status_offset::kTag did. The hand-written EncodeOutputsPayload goes away.

Tests need to move to the new homes: cycle::Cycle().TimerRunning and cycleTimer, wire::kSize<MotionRecord>, and wire::Encode for status records. The existing timer test should still show the timer stopping after twenty-one ticks without an update and restarting on the next update. I would also pin these down:
- A last-phase homing frame still marks the axis referenced, lowers HomesPending without going below zero, and finishes verify.
- A frame with HomedAxis at or above kStatusAxisCount does nothing.
- Link loss with DerefOnDisc set clears HomedMask.
- A probe end without contact still sends CMD_END_PROBE and presses the failure button.
- The set-position and outputs frames are byte-identical to the old ones and are skipped when nothing has changed.